The sources don't match the project's formatting style. Single-statement loop and if bodies sit on one line without braces, and trailing comments and wrapped calls are laid out by hand. The code should be brought into line with the configured formatter, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this header, the PacketEndConds constructor that takes an initializer_list ORs each PacketEndCond into bits_ inside a loop whose body has no braces and shares the loop's line. In MatchResult, the trailing comment on At is not aligned with the comment on ByEndString. Neither affects behaviour. Both are the kind of thing the formatter now rewrites, and the companion files get the same treatment: braces around one-line bodies, rejoined or rewrapped long calls, and functions that used to fit on one line now split. Fixing everything in one formatting pass is better than patching files by hand as they come up, because a partial fix would leave the style check complaining.

The constructor stays constexpr, and its logic is unchanged: only braces are added. The comment change only moves whitespace. No new test is needed. The existing suites should keep passing unchanged, and the formatter's check run over the tree should come back clean.